The AMQP client window gives no view of what actually crosses the wire, and no view of what the broker agreed to. When something goes wrong, all I have is the log. I want a page that lists the frames sent and received. It should be bounded, show the newest frames last, and let me pause it, clear it, filter it by channel and by kind, and hide heartbeats. I also want a connection page. It should show the broker's server properties, the negotiated channel max, frame max and heartbeat, and whether the connection is disconnected, connecting, connected or blocked. Stop should close AMQP cleanly before the socket goes down.

Today the window header declares the log, the lists, the received-messages view and the publish form, and nothing that traces frames. The AMQP component now exposes a trace event. It carries a sent flag and the octets. Sent octets are whole frames, but a received block is taken as it was read, so a frame may be cut at either end. So I cannot turn each callback straight into a row. The received side needs a splitter that keeps the partial tail until the rest arrives. The sent side gets one too, so both directions go through the same path.

The callback runs on the reading thread and on the sending thread, and sends can come from several threads. So I give each direction its own TkezFrameSplitter with its own mutex, FTraceIn with FTraceInLock and FTraceOut with FTraceOutLock. Each direction keeps its order, and a slow parse of incoming data does not block outgoing sends. Records do not touch the table from those threads. They go into a TkezGuiInbox sized to TkezFramesModel::DefaultMaxFrames, the same pattern as the received and confirm inboxes. FlushFrames then drains that inbox on the GUI thread. Pausing is an atomic bool, so TraceOctets can check it without a lock. I could have filtered in the splitter instead. I keep filtering in a TkezFramesFilter proxy so that changing the channel, kind or heartbeat boxes re-filters rows already captured.

The connection page needs ShowServerProperties, to fill a tree from the broker's field table, and ShowNegotiated, for channel max, frame max and heartbeat. It also needs a state label. The state is an enum with four values: disconnected, connecting, connected and blocked. SetConnectionState is the only writer. The events file posts state changes for connect, blocked, unblocked and disconnect. Start sets connecting, and falls back to disconnected if the socket did not go active. The exception handler sets disconnected once the socket is down. Stop reads the state back from the label's "state" property. Only when the connection is connected or blocked does it call CloseEx with a short timeout before deactivating the socket. The timeout keeps a silent broker from hanging the GUI. Calling CloseEx when there is no open connection would only wait for nothing.

There are edge cases. A reconnect must not feed the old connection's leftover partial frame into the new one's protocol header, so btnStartClick calls ResetTrace first, and that clears both splitters under their locks. The component only installs the trace hook when OnAMQPTrace is assigned. So the handler has to be set in AssignAMQPEvents before the engine is initialized, and I still need to confirm that ordering. The destructor already resets the components first, so a trace callback cannot reach a half-destroyed window.

A test should pin down the splitter. Feed it a frame cut across two reads, then several frames in one read, and each should come out as whole records in order. A channel-only filter should keep non-heartbeat frames on that channel and drop others. Heartbeats should stay hidden until the heartbeat box is checked. The model should drop its oldest rows once the keep limit is exceeded. The state should go from connecting to connected to blocked and back to connected on unblock, and to disconnected on Stop.